The soak programs keep their own copies of file and key helpers: copying game files into the working folder, writing level files, and pushing key and quit events. The test suite has its own versions of these. The soak should use the shared test support instead, so the two do not drift apart.

Today the brick game's PrepareFiles takes the game folder path as a string. On odd sessions it calls the driver's CopyGameFile to bring "levelmaps" across. On even sessions it writes three generated levels into a "levelmaps" file in the current directory through std::ofstream, so it silently depends on whatever the working directory is. The driver also has its own PushKey, key-up and quit pushing, ReleaseAllKeys, and a startup file list. All of these probably duplicate what the test suite's scratch folder and SDL helpers already do.

I'll change the prepareFiles hook in the SoakGame struct to take a ScratchDir, and drop CopyGameFile from the soak header. Brixolan then copies the file or writes it through the folder object, concatenating the three Level strings. Tamu's empty PrepareFiles only changes its signature. The driver switches to PushKeyDown and PushKeyUp. One thing stays put: the soak keeps its own fake clock, because the suite's clock keeps every delay, which would grow the heap over a long run. A soak session should still alternate between the shipped levels and the generated ones, with the files landing in the scratch folder.